A command-line render starts cold, and the first OpenGL call stalls while Mesa loads and the EGL display is opened. Loading Mesa takes tens of milliseconds, and during that wait the program does nothing else, even though it has work that needs no OpenGL, such as making the glyphs for its labels. I want a call a program can make early to start OpenGL's set-up in the background. The first call that needs OpenGL should then wait for that set-up to finish and behave exactly as it does today, so that cold renders start sooner.

Today setUpEgl does everything at once, on whichever thread first needs OpenGL. It guards itself with setUpTried, reads VANTOR_GL_DEBUG, gets eglGetPlatformDisplayEXT, opens and initialises the display, checks for configless and surfaceless contexts, binds EGL_OPENGL_API, and loads the framebuffer functions. All of this blocks the caller, and the loading of Mesa is the slow part.

I'll split it. The display work moves into initialiseDisplay, which nothing ties to the calling thread. The one call that is tied to a thread is eglBindAPI, because EGL chooses the API per thread. If it ran on a helper thread, the drawing thread would be left with the default API. So eglBindAPI stays in setUpEgl, which runs on the thread that draws. A new public aglBeginSetUp starts initialiseDisplay through std::async with std::launch::async and keeps the std::future<bool> in AglState. setUpEgl then takes the future's result if the future is valid and otherwise runs initialiseDisplay itself. That keeps the old path unchanged for programs that never call the new function. I prefer a future to a raw thread with a flag because get() both waits and hands over the result, and the future holds the thread until it finishes. I'm keeping a single call site rather than making every entry point check for background work, since every entry point already goes through setUpEgl.

Edge cases: if aglBeginSetUp is called twice, or after set-up has been tried, it returns and does nothing. The helper thread calls failSetUp and writes s.display and s.fb while the main thread may be doing other work. That is fine only as long as nothing reads AglState before setUpEgl calls get(). The debug flag is read in setUpEgl before it calls get(), while the helper thread may still be running, so failSetUp on the helper thread may see the flag still unset. Debug output from a failure in the background is therefore probably lost, and that needs a look. If the program never touches OpenGL, the future's destructor waits at exit, which is acceptable. A failure in the background returns false, and setUpTried stays true, so later calls also return false, as they do now.

Elsewhere, the header needs the declaration and a comment, and the render tool calls aglBeginSetUp before prepareFonts so the glyph rasterising overlaps Mesa loading. aglPrepareFont comes with this and gets misuse tests for code ranges past 255 and negative sizes. A test of the set-up itself should show that calling aglBeginSetUp and then creating a context and drawing works exactly as without it, and that calling it twice is harmless.